The page view tracks whether what it last painted is a sharp render. That belief goes stale when another document is loaded, another page is shown, or the wanted render size changes. The view should never treat an old, wrong-size or other-page picture as the current sharp result.

I want a member, m_lastPaintSharp, that records whether the last paint showed a sharp image of the current page at the wanted size. It is probably set in the paint path and read where the view decides how to handle waiting for a render, such as the busy notice or whether a repaint is needed. Setting it is only half the job. setDocument and showPage already drop m_image, reset or replace m_page, stop m_busyTimer and clear m_busyNoticeDue. If the flag is not cleared there too, it still says "sharp" for a picture of another page or document. I clear it beside those resets.

requestSharpImage needs the same care. Its early return covers the case where wanted equals m_wantedSize and the current image already has that size. When wanted differs from m_wantedSize, whatever was painted has the old size, so I clear the flag before updating m_wantedSize and looking in the cache. When the size is unchanged, I leave the flag alone. I still need to check that every place that reads the flag, and the header declaration, agree with this. Tests should cover three cases: switching document, switching page, and changing zoom while a render is pending. In each, the view must not act as if a sharp image is already on screen until the new image is actually painted.